While installing, each frame does its time-boxed install work before anything is drawn, so the renderer sits idle during that work and the frame arrives later than it needs to. The install work should overlap with the renderer drawing the frame, keeping frames prompt while progress continues.

Right now compose_installing_lines calls run_time_boxed_pass first, then computes the progress fraction from next.totl_disk and tot_disk_req and eases totl_inst_rat toward it. Because the pass runs in the middle of composing, the GL commands for the frame are not issued until its budget is spent, so the GPU waits on the CPU. I want the pass to run last in APP_update, after draw_texts and draw_progress_bar, once the queued commands have been handed off with a flush. The renderer can then draw while the pass works. I am flushing rather than presenting, because OGL_sbuf presents the frame and may do a capture, and that stays with its usual caller.

The trade-off is that the screen shows the state from before this frame's pass, which is one frame stale. That is fine for a progress bar. The pass must still run only during installing, which is why I gate it on stg.step == 1. That is probably the step in which compose_installing_lines is called, but I still need to check. OGL_flush has to be a no-op when have_gl() is false. A test should check that the pass runs once per frame in step 1 and never in other steps, and that the drawn progress comes from the values present before that frame's pass.